The fountain "settles around" check in the end-to-end tests is brittle. Right after a resize or stall, one stray picture inside the second-and-a-half check window fails the test outright, even though the fountain soon settles. It should instead keep waiting, within a time limit, until the fountain has stayed in place for a second and a half. The new stress tests need the same check, so it should be shared.

Today this fixture's fountainSettlesAround first calls waitForFountainAround, which waits up to 15s for ten opaque points near (x, y). It then captures pictures for 1500ms and returns false on the first one where fountainAround fails. A particle born before the change can make the first match look good while later births fall elsewhere, and one bad picture ends the test with no chance to recover. The upcoming long-run and desktop-abuse tests need exactly this judgement too, so copying the loop into them would spread the flaw.

I'm moving the logic into a shared e2e::fountainSettlesAround template that takes a capture callable, with a 20s overall deadline. A miss resets the settled state instead of failing, and success needs 1500ms of uninterrupted matches. Entering the settled state still needs at least ten opaque points. Once settled, it passes zero as the threshold, because the first births age together and a moment with no opaque point is expected. This fixture then delegates with a lambda over run.display.capture(run.window). The existing resize tests should still pass, and the new soak test relies on the same helper.